Loading a player quick save that turns out to be torn (cut short mid-write) should be handled as quietly as a bad or syntactically broken one: the game keeps playing on its fallback instead of raising a report. The hostile-run test that feeds unusable quick saves must write each case so the file is complete and closed before the load reads it.

Today `load_player_blk` silences only the BAD and SYNTAX kinds of report through `BlkReportsOff`. A torn file is a separate kind, so it still gets reported even though the caller has an `instead` fallback ready. Adding TORN to that mask fixes this at the one place player files are loaded, rather than making each caller filter reports. The test ATornBindingsFileAndUnusableQuickSavesLeaveTheGamePlaying drives this from script: in `onUpdate` it builds each quicksave text, writes it byte by byte, calls `::demo_quick_load()`, then checks the hero's position.

At present the script opens the save with `::file`, writes, and calls `f.close()` explicitly, all inside the update handler. I want the file to be closed before `demo_quick_load` reads it, without depending on that explicit close. So I move the open-and-write into a small global helper, `::qload_write`, whose local file is dropped when the helper returns. The comment in the script notes that the file closes at that point. The test should still pin down that every case, the torn one included, leaves the hero where the fallback puts it, that the load count moves as expected, and that no report comes up.